Sessions do not stay with the provider they started under. Picking another provider while a session runs lets its time land on the wrong provider. The running session's own provider can be deleted under it. Switching detection to Manual while watching is on leaves watching half-active and the toolbar confused. If the old day's save fails at midnight, the error can come back on every tick while the box is up. I want each session's totals and log saved to its own provider, and its provider protected from deletion while it runs. Moving to Manual should end watching cleanly, and a failed midnight save should be reported once and retried after the user answers.

Today `StopSession` saves through `TransferProviderSettings(false, Timers)`, which writes to whatever provider the form currently shows. If the user picks another provider mid-session, the elapsed time is probably written to the new one. When the detection method becomes Manual while watching is on, `tWatchingTimer` falls to its default branch and calls `sbManualClick`. So Manual-while-watching behaves like pressing the Manual button, with the session's fate tied to `sbManual`'s checked state and the watching timer left running. The old test pinned exactly that and has to go.

In the window, I record `sessionProvider_` in `StartSession` and split stopping into `EndSession(mayEndProgram)`. A running session saves through `TransferProfile(Form(sessionProvider_), ...)`. Ending a session because the provider changed or Manual arrived is not a disconnect, so close-on-disconnect must not fire then. A dedicated path ends watching's session, unchecks watching and runs its click handler. The default branch of `tWatchingTimer` defers to `cbDetectionClick`, so the rule lives in one place instead of being faked through the Manual button. Delete has to refuse the running session's provider, matching without regard to letter case because the store ignores case. Deleting another provider must leave the session's provider shown.

For midnight, the old code wraps the whole tick in `Guarded`. If the save inside the day-change callback throws, the error box is modal, and ticks that arrive while it is up probably re-enter and retry the save. I guard only the save, and on failure throw a private marker out of `session_->Tick`. The tick is then skipped, Today is not reset, and the next tick after the box is answered makes the day change again and saves. I prefer this to a "failed" flag because the session object then naturally sees the day change again.

Manual can arrive three ways, and the test loops over all of them. One is the Detection page. Another is picking a provider stored with Manual detection. The third is a Delete that loads a Manual default while the tray's Watching entry is clicked during the confirmation box. After each, watching must be off and disabled, Previous/Next/Manual enabled, and the watching session saved and logged once. A Manual session must then run from a fresh start. In the delete case no session ran, so only one log line results.

For provider ownership I use a table of step sequences with Alpha and Beta each holding known totals and their own log file. The sequences cover picking Beta mid-session, Beta then its own session, switching back to Alpha, and deleting either one. The checks are both providers' stored Today and Total and their log line counts. A separate test pins the refusal message text, typed as "ALPHA", and that the session keeps running.

The midnight failure needs a store that fails writes while the window is live. I add a helper that opens the database on its own connection and points the `vals` table's root page at the `keys` index page. It bumps `schema_version` so the running program rereads the schema, and restores the page on destruction. The test ticks three times inside `whileShown` and expects exactly one Error box and Today unchanged at 610. After repair, the stored value is still 609, and one more tick saves 614, with Today at 0 and Total at 5014. I also factor the before-midnight setup into `kBeforeMidnight` and `SessionToMidnight` for reuse.